When a Sigma rule's OR is turned into prefilter clauses, the clause picked as "strongest" for one side is a numeric greater-than comparison (greater than 10) rather than the literal "three" match on the same side. The strongest clause should be the most useful one for prefiltering, and the golden test should reflect that.

The golden test decodes every modifier, wildcard, escape and null, then checks the OR of the two sides. The expected output joins the strongest clause of each side. Today one side contributes "n.gt GT 10", a numeric comparison. A numeric threshold narrows candidates far less than a literal string, and it probably cannot be checked as cheaply. That side also has a literal clause, "l.f~three", which should win. The likely cause is the clause-strength ranking, which seems to score numeric comparisons at or above literal string matches. I want to fix the ranking so string needles outrank numeric comparisons. Special-casing this one rule would be the wrong fix.

The side info reports 38 predicates and 7 selections. Choosing a different clause should leave those counts alone, and the test still checks them. I still need to check what happens when a side has only numeric predicates, so that one is still chosen, and to check how ties are broken. The test should pin the exact joined clause string "[c.s~C:\\Windows\\ w.lead~.exe l.f~three]". The db fields should stay SIGMA_NONE, and there should be no correlation.